The lock checker assumes the machine has a single processor. Once a machine can be configured with several processors, any spin lock or mutex held by another CPU gets reported as a self-deadlock. Spin-lock counts, holder lists and order checks also mix every processor's locks together. Every check needs to be per processor. A lock held by a different CPU should be waited on, not reported. Unlocking from the wrong CPU should be caught. A lock taken both in a timer callback and in process context with interrupts enabled should be reported, because a timer firing on that processor while the lock is held deadlocks.

Today LockChecker holds a single `const Cpu&` and asks it for the context, the interrupt state and the in-hardirq flag. Every HeldLock records only the context that took it. When acquire sees `lock->slock == 0`, it looks up the holder and stops the machine, because on one processor a held spin lock that you try to take again can only be a deadlock. mutex_lock does the same when `count != 1`. spin_locks_held, holders_text, check_order and spin_lock_held_by all scan held_ without caring who holds each entry. On a machine with several processors all of this is wrong. A lock held by CPU1 is ordinary contention for CPU0, not a bug. A spin lock CPU1 holds should not stop CPU0 from sleeping. Order checks should only compare locks held in the same context on the same processor.

I'll make the checker take the Processors object and go through a `cpu()` accessor, which presumably returns the running processor. Each HeldLock will carry a `cpu` number, filled in when the lock is taken. The per-processor filters then come naturally: spin_locks_held, holders_text, check_order and spin_lock_held_by all add `h.cpu == number`. I'll keep held_ as one global vector instead of splitting it per CPU. Contention detection needs to find a lock's holder wherever it is, and the machine already walks `held()` expecting every lock. I'll add holder_of for lookup and held_by_text so the machine can describe what a given processor holds.

For contention, the checker should not spin or schedule by itself, because it knows nothing about how processors interleave. Instead it gets optional spin and sleep callbacks through set_contention_handlers, which the machine installs only when it has several processors. In acquire, the `if` becomes a `while`. If the holder is on another CPU and a spin handler exists, I call it, re-check the magic (the lock could have been torn down meanwhile), and loop. If the holder is on this CPU, or no handler is set, the existing deadlock and "marked held but no context holds it" diagnostics still apply. mutex_lock gets a similar loop before the existing check. It sleeps only while a holder exists on another CPU, and breaks when there is no holder or the holder is local, so self-deadlock is still reported. A single-processor machine sets no handlers and behaves as before.

release needs a new check ahead of the context check: if the holder's CPU differs from the current one, stop with a message naming both CPUs. Context ids are probably reused across processors, so the context comparison alone would miss a cross-CPU unlock.

The softirq rule is new. Alongside the hardirq tracking, I'll record whether a class was used in softirq (and not hardirq), or in process context with interrupts enabled. When both flags are set, I stop with an "inconsistent lock state" message citing both callers. The class struct in the header needs the new flags and caller fields.

Elsewhere, the machine constructor builds Processors and installs the handlers, and enter_run_loop's search for the held spin lock must filter by CPU too. Tests should check four things: a lock held by another CPU is waited for rather than reported; recursion on the same CPU is still caught; an unlock from the wrong CPU is reported; and a lock class taken in a timer callback and with interrupts enabled in process context stops the machine.